Several things about the boot-loader side of the serial upgrade protocol get in the way. The frame layout is written out only in a header comment, so the host and the device can drift apart. A request the device cannot take gets no answer, so the host cannot tell "too big" from "lost". The host also cannot learn where applications are linked or which boot loader it is talking to. Long CRC passes can trip an option-byte watchdog. Ports get no alignment promise for the data they write, and no clear rule for recovering after a failed write.

Today the header describes every frame in a comment: request, package, capability and verification questions, and the four answers with their byte counts. Each size and status value is hard-coded here, for example IAP_DEV_PACKAGE_SIZE 1024u and the status bytes 1 to 3. The host keeps its own copy of the same facts. I want one definition that both ends include. So the comment now points at iap_wire.h, and every IAP_DEV_* constant but IAP_DEV_IDLE_MS and IAP_DEV_CANDIDATES becomes an alias of its IAP_WIRE_* counterpart. Existing ports keep compiling against the same names. The .c file does the same for START, the codes, HEADER, TRAILER and PACKAGE, and rest_of uses length % PACKAGE instead of a 0x3FF mask.

The protocol itself changes in two visible ways. First, a request that is too large is answered F1 C1 with reason 1 and the capacity, where before it got no answer. A prepare that returns IAP_DEV_FAILED is refused with reason 3 instead of being left silent. Second, the capability answer grows: it carries the application's first address and the boot loader's version. Those come from two new port fields, base and version. Because existing port structs are zero-initialised in their tail, a version of 0 means an older port. That port answers without the address, and the host falls back to judging by size. I add the fields at the end of the struct so that positional initialisers keep their meaning.

The answer buffer in handle was out[14], sized for the verification answer. The capability answer is now the longest, so I size the buffer from the wire header's constant. The send contract becomes "one whole answer, 8 to 20 bytes". Ports with a small TX staging buffer will need a look.

Alignment is a separate need. Ports that program flash in words want the payload word-aligned, but rx sits at the end of iap_dev after a run of uint8_t fields. So the payload at rx + 4 is aligned only by accident. Moving rx to the front makes its offset 0. The context holds uint32_t fields, so it is at least uint32_t-aligned, and the payload lands on a four-byte boundary as long as the header is a multiple of that. Rather than trust that, I check it at compile time with a negative-size array typedef. The alignment comes from a probe struct's offsetof, which works in C89 and C++ alike.

The failed-write contract was wrong in spirit. It asked the port to leave the area erased before returning. On flash with erase units larger than a package, that loses earlier acknowledged packages in the same page, and the host never resends those. The honest rule is to gather each erase unit in RAM and program it once it is complete or the image ends, erasing again after a failure. The reference boot loader's port_write moves to that scheme with a page buffer. The candidates comment also needs correcting: from 3 on, the package the image needs is held and never yields to a newer frame.

For the watchdog, I add an optional callback and iap_dev_crc32_kicked, which kicks before every 1 KiB chunk. The power-on image check in boot_check switches to it and takes the port. Verification read-back should also kick.

Tests should pin down several things. An oversized request gets reason 1 with the clamped capacity, and a failing prepare gets reason 3. The capability answer differs between version 0 and nonzero. The watchdog fires at least once per KiB, including on a sub-KiB count. The pointer handed to write is four-byte aligned. A failed write is retried with the same offset and bytes.